Several forms each define their own small helper that loads a member of the "imgverrassing" picture family, one per letter set: verrassingC in frm100veldtellen, and verrassingA in frm100veldtiental and Frm100veldrijen. Apart from the letter, the helpers are copies of one another. Each copy builds the same zero-padded resource name. If that naming rule or the family name ever changes, every copy has to be found and edited, and a missed one fails quietly by loading the wrong picture. The lookup should live in one shared place. Every form should get exactly the same pixmaps as it does today.

Today frm100veldtellen has a file-local verrassingC(int member). It calls picture("imgverrassing", ...) with a member name of "imgverrassingC" plus the number padded to two digits with '0'. The two sibling forms each have an anonymous-namespace verrassingA that is identical except for the letter A. In this file, verrassingC feeds the NIEUW button (member 1), the CONTROLE button (member 8), their second copies cmdnieuw2 and cmdcontrole2, and the 20 imgvlinder pictures, which use members k + 1.

The real issue is duplication. The only difference between the helpers is one hard-coded letter. It makes sense to turn that letter into a parameter and add a single verrassing(char set, int member) next to picture() in the shared rb picture code. It builds the name by putting QLatin1Char(set) in front of the same two-digit zero-padded number.

I could keep the per-letter wrappers and have them forward to the shared function. That would still leave one helper per set in each form with nothing to gain. I could also make the letter set an enum, but a plain char matches the resource names directly and keeps every call site readable, for example verrassing('C', 8). Each form calls the shared function directly instead.

The edge cases are in the formatting. The argument order inside the format string has to stay the same, so %1 is the set letter and %2 is the padded member. Members from 1 to 20 must keep producing "01" through "20", just as the old arg(member, 2, 10, '0') did. In the sibling forms, expressions like k < 9 ? k + 1 : 7 and kVlinder[k].member now pass through the new function, so their results must not change either. Once verrassingC is gone, the spot where it lived in this file is empty, and I should make sure nothing else in the file still refers to it. The shared declaration also has to be visible here, probably through the header that already declares picture(). I also need to check for other forms with a verrassingB or a similar local copy, so they can move over too.

A test should compare verrassing('C', 1), verrassing('C', 8) and verrassing('A', 17) against pixmaps loaded by their explicit resource paths, such as imgverrassing/imgverrassingC01. It should also cover a two-digit member like 20 so the padding is checked. A simple check that the buttons and vlinder pictures on frm100veldtellen still show non-null pixmaps would catch a broken name.